Opening a database read-only or immutably at a path SQLite cannot hold (too long once its journal suffix is counted, links followed) fails with an unclear SQLite error. It should be refused clearly, naming the file where it really is, as writing opens are.

Today `Database::open` calls `refuseNameWithoutJournals` only for `Access::ReadWrite`. That check catches journal names the system cannot hold. A read-only or immutable open has no check: SQLite's own path limit is reached inside SQLite, and the user gets its generic failure. That limit is 512 bytes for the real path plus "-journal", and it applies whatever the access mode. I am adding `refusePathPastSQLitesLimit`, and `refuseNameWithoutJournals` calls it at its end. So the write path needs no second call, and other accesses call it directly through an else branch. I do not call `refuseNameWithoutJournals` for reads: its system-name check concerns journals a read never writes.

Tests should cover read-only and immutable opens of a file whose encoded real path plus 8 exceeds 512 bytes. They should throw `FileRefusedError` naming the real file. A shorter link to such a path should be refused the same way. A path exactly at the bound should still open.